Editing the tags of a song whose file name is at or near the longest name the file system allows always fails. The write never gets going, because the temporary copy it makes is named with the song's full name plus some extra text, and that name is too long for the system to create. Such songs should be written like any other. The copy also should not need a folder of its own that has to be created and later removed. The library scan must still never list a half-written copy as a song.

Today `StagedCopy` puts the copy in a hidden folder, `stagingFolderName`, next to the target. It names the copy with `copyName`, which joins the writer's pid, 64 random bits as 16 hex digits and the target's whole file name, separated by dashes. The pid lets `processIsGone` tell a leftover from a dead process apart from the copy of a write still running. The trouble is the whole file name. If the song's name already uses the full length the system allows, adding the pid and hex digits makes a name that cannot be created, so `copyFile` fails and the edit is refused. The name has to be short whatever the target's name is.

I only need three things from the name. It must hold the pid for cleanup, a random part so writes do not collide, and the suffix, since TagLib picks the file type from it. So I build it from a fixed hidden prefix, `.melodrift-tagwrite-`, then the pid, a dash, the hex digits, a dot and the suffix. I cut the suffix with `left(16)`, so that an odd, very long suffix cannot bring the problem back. `processIsGone` then has to strip the prefix before it reads the pid from the first dash-separated section.

Once the name carries a recognisable prefix, the staging folder no longer earns its keep. I put the copy straight in the target's folder. That drops `makeFolder` and its "its folder cannot be written" failure, and the destructor's `rmdir`. That `rmdir` only succeeds when the folder is empty, but one write could probably remove it between another write's `mkpath` and its copy, so it is a step that can fail. If the folder cannot be written, the copy itself now fails and is reported through the errno path, which I think is enough.

The scanner has to follow. `LibraryScanner::contentPaths` compares entry names against the folder name today. It now needs to skip any entry whose name starts with the prefix, so I add a static `isStagedCopy` to the writer and keep that rule in one place. `removeLeftovers` lists the target's folder, filtered on the prefix, instead of listing a subfolder. The header comments for the writer and the scanner need new wording, and any other user of `stagingFolderName` still needs a look, because that constant goes. A song whose own name happens to start with the prefix would now be hidden from the scan and treated as a leftover. I accept that as improbable.

Tests should pin down three things. A file whose name is 251 characters plus ".mp3" gets its title written and reads back. No file with the prefix stays behind after a successful write or after the hostile-file runs, which means the helper that finds leftovers lists the folder by prefix. The scanner's listing test leaves out a prefixed copy sitting in the music folder. The old check that the staging folder is gone has nothing left to check, so it goes.